The morph and unison oscillators ignore the harmonics sequencer because they have no harmonic-limit selection of their own. They should follow the sequencer's current step while it runs and have no harmonic limit while it is off, so the sequencer affects every oscillator consistently.

Right now emitLimits only serves the four flexi waves. For each wave it emits either the sequencer's step, when sequencerOn_ is set, or that wave's own entry in selections_. When the sequencer runs it also emits the step on kSequencerOut. The morph and unison oscillators get nothing from this block, so they never see the sequencer. I could route them from kSequencerOut, but that port only emits while the sequencer runs. When it stops, the downstream value would probably stay stuck at the last step.

So I am giving them their own output port, 0, which emits on every call to emitLimits. While the sequencer runs it carries sequencerStep_. While it is off it carries a "no limit" selection: index kMaxLimitIndex with value kMaxLimitIndex * 0.1f, which matches the scaling I assume the selections use. I will add the port to the header enum and update the header comment. The connection from output 0 to the morph and unison oscillators still needs checking. A test should cover both states: the step value while the sequencer runs, and the maximum index once it is turned off.